The transfer queue does not behave well in two cases. First, if the user presses stop while a failed file is waiting to be retried, the queue must stay stopped and must not start anything again on its own. Second, if the user deletes the row of the file that is currently transferring, the end of that transfer must still move the queue on to the next file, and the queue must finish with the all-done message. Both cases need regression coverage.

The queue tests run a small bench. Each row of steps either ends the running worker in a given way, presses start or stop, fires the retry timer, or checks the number of workers started or the resume index. The delete case cannot be expressed yet. The stop-during-retry case only needs a new data row: one file, start, fail, start, stop, stopped. It should end with the row in "대기", no messages and two workers started, so nothing restarts after the stop. The delete case needs a new step. I add "delete:N", which calls bench.engine.deleteRows with that single row, the same entry point the list command uses. I do not edit the model directly, because the point is to go through whatever bookkeeping the engine does on deletion. The new step does not set ok, since a deletion has nothing to check by itself. I also document it in the header comment next to the other steps.

The delete row uses two files. After start, row 0 is deleted while its worker is still running. The worker's "complete" then has to advance the queue: "workers:2" must hold right after it. The second "complete" must leave one row in "완료" and report kAllDone, with two workers started in total. The engine probably tracks the running item by index or by pointer. Deleting that item likely leaves the worker's end unable to find its row, or lets it mark the wrong row. The engine code still needs a look to confirm this and fix it, and the same goes for where the retry timer is cancelled on stop.